The quick copy of short byte runs, which handles the few-byte values that make up most of a row, lives privately inside the export output class. Other export code that puts rows together itself cannot use it and falls back to slower copies. Make the same fast copy available to any code that works with encoded text, and keep its results exactly the same.

Today TExportOutput::AppendBytes copies through a private static CopyBytes, which uses a private member template Move<Size>. Counts from 8 to 16 are copied as two overlapping 8-byte moves, counts from 4 to 7 as two overlapping 4-byte moves, and everything else through a plain memcpy. Row building is moving toward pieces that hold their own bytes, and that code probably needs the same copy. So I am moving it out of the class into a free inline CopyShortBytes in the header that defines TEncodedBytes, which the output already includes. I am not making the private helper public, because that would tie unrelated code to the output class.

A free function cannot hold a member template the way the class did. I use a local generic lambda that takes the size as a std::integral_constant, so the fixed-size temporary array is still known at compile time. This needs <cstring> and <type_traits>. The output then calls CopyShortBytes, and the old members are removed. The bounds stay exactly as before. Counts 0 to 3 and counts above 16 go to memcpy. The overlapping moves write the same bytes twice, which does no harm. A test should copy every count from 0 to a little past 16 into a buffer filled with a guard byte. It should check that exactly count bytes match the source and that nothing after them changed.